When a progression step needs an exercise program that is not installed, pressing "Suite" fails silently. The pupil only reads "On reprendra à cet endroit la prochaîne fois", and nobody learns why the step did not run. The step should not be attempted in that case. The pupil should get a dialog that names the missing module, and the description panel should also name the absent program before the usual "resume later" text.

Right now Btn_Suite calls Fn_LanceExercice directly with the [EXERCICE] genre read from the step's keys. That function checks internally whether the program path is non-empty and exists. If it isn't, the code stays -1 and, probably, the result comes back empty. In both cases, a missing program and a failed run, Btn_Suite shows the same message, so the caller can't tell them apart. The launcher also hides and shows the window even when there is nothing to run. I want the check done in the caller, before the launch, through the Fn_ModuleInstalle helper that Fn_LanceExercice itself now uses. When the module is absent I skip the launch completely, treat the result as std::nullopt, and follow the existing failure path, so activeSuite(false) and the resume message stay as they are.

In the absent case I show Fn_ScriptModuleAbsent(genre) through m_ui.dialogue, only when that callback is set. I also put "Programme absent : " plus Fn_NomProgrammeModule(genre) in front of the description. That helper falls back to "Lx_" plus the genre when no path resolves, so the name is never blank. When the module is present, or the launch fails for some other reason, the text stays exactly as before. Tests should check three things: with the program missing, nothing is launched, the dialog fires once, and the description contains the program name; with the program present, behaviour is unchanged; and a null dialogue callback doesn't crash.